A running batch conversion cannot be stopped cleanly. The user needs a way to end it after the current file finishes, so that nothing more is converted. This must hold even if rows are added or the current index is reset while the batch is still waiting between steps. The progress window's display should also refresh as the encoder produces output.

Right now ConvertFiles walks the source list and EncoderOutputProc receives encoder chunks, but the class keeps no record of whether a batch is in progress or has been asked to stop. Moving CurIndex past the last row would not be enough to stop it. The batch has fixed pauses from TBatchPauses, such as kBeforeEncoderMs. During those pauses a user could add rows or reset CurIndex, and the loop would probably carry on. So I want explicit state instead: a batchRunning_ flag and a batchStopped_ flag, read through BatchRunning() and BatchStopped(). StopBatch() sets the stop flag and also pushes CurIndex past the end. ConvertFiles then needs to check the stop flag after every wait and before each file. It should set running at the start and clear it when it finishes, and probably reset the stop flag when a new batch begins.

I also hold a non-owning TConvertingLogic pointer, declared forward, so that EncoderOutputProc can trigger the progress window's refresh. It defaults to nullptr, so the refresh has to be skipped when it is unset. Tests should pin down three things. After StopBatch, the file that is running completes and no later file starts, even if rows are added or CurIndex is reset during the pauses (using short test pauses). BatchRunning() reports correctly before, during and after a batch. EncoderOutputProc with no logic attached does not crash.